Several of the entity test tools each carry their own copy of the same code: a failure counter or list, a local failure reporter, a host run from an absolute input path with a command script, copying the saved drawing out, and turning failures into an exit code. The copies have drifted. In the curve-list tool, a refused selection, a failed host run or a failed copy of the written drawing each fail the tool without saying why. Every tool should run the host, save its drawing and report failures the same way, and every failure should print a reason.

Right now this tool keeps an int g_failures. A list that callHostWord<114> does not accept gets a "not written" line on stderr before the count goes up. Three other failures print nothing: a non-normal status from callHostWord<138> in read, a non-zero result from run.run(), and an error from copying written.dxf out of run.folder() to argv[3] in write mode. That copy error is not even counted; it is only checked in the return expression. The hatch, rewrite, operations and mutation tools each do the same work with small differences. Some keep a vector and print it at the end, some print as they go, and they name the saved file differently (saved.dxf, rewritten.dxf, out.dxf).

I'll put the shared part in one place, tests/host/entities/tools/ToolSupport.h, with a fail(message), a runHost(input, script, commands, savedName, outPath) and a finish() that gives the exit code. I prefer this to moving each tool's own vector-and-print pattern into a common header, because the real repetition is the HostRun setup plus the copy and its error reporting, not just the counter. Each tool pulls in fail with a using-declaration, so its call sites stay as they are. Here the "not written" branch becomes a single fail(name + " not written"), and the refused selection now reports "selection refused".

The output path can be absent, and that needs care. In read mode this tool has no third argument, and the hatch tool only saves when argc == 4, so runHost has to take a null output path to mean "don't copy", and callers pass nullptr in that case. The operations tool builds its commands vector before the call, so runHost has to accept a vector of name/TestCommand pairs and also a braced list. The per-tool <filesystem> includes go away because the helper takes raw argv strings and makes them absolute itself. Each tool's stderr output also has to stay correct: whether fail prints immediately or at finish(), every message should appear exactly once.

A test should run one tool against a drawing where the host run fails and check for exit code 1 and a reason on stderr. It should check that write mode leaves a copy at the given output path, that read mode with no output path exits 0 on a clean drawing, and that a refused selection is now named.